When the table engine fails on a file during an upgrade, the installation report and the message on screen name that file by the host path the library handed to the engine, such as a path inside the sandbox directory. Users know the file only by its Windows name, such as C:\baza\firma2\ksef_bza.dbf. Failures should name the file that way everywhere. This covers a damaged table a step imports from, a full disk under a work copy in bak\, and a shared table's work copy that cannot be written. No host path should appear in the report.

Today, when a step hands the table engine a file by its host path and the engine fails, the error text the engine builds carries that host path. It includes the "filename          :" line of the report and strings like "Write error <path>". That text goes into ins_raport.txt and into the last message unchanged, so the user sees a path under the sandbox or host directory instead of C:\baza\.... The cause is that the library translates the Windows name to a host path on the way in, but nothing translates it back on the way out.

I want that mapping applied where the engine's failure is turned into report and screen text. There the error is still tied to the file that was handed over, so the host path can be swapped for its Windows name. The other route, making the engine work on Windows names, would touch every call into it, so I prefer translating at the boundary where errors leave the engine. I still need to check every place that writes engine errors into the report or the message: the step import path, the bak\ work copies, and the rebuild of shared tables in public\. All of them must go through the same translation, or one route will leak the host path.

Edge cases: the bak\ copy's name has to map to C:\baza\firma2\bak\abza.dbf and not to the table it came from. Write errors can happen while the engine changes the copy even though the final "replace" still succeeds. For the shared table, the error appears twice, inside the message and as a report line, and both must be translated.

The test walks the upgrade three times, each with a different fault. First it truncates ksef_bza.dbf by 100 bytes. Then it installs a mutation hook that refuses every operation except "replace" on abza.dbf in bak\ with ENOSPC, and on alimity.dbf in public\ with EACCES. Each case checks that the last message equals the expected UTF-8 text, that the report has the expected line naming the Windows path, and that the sandbox directory's path appears nowhere in the report.